A file that is opened at launch and also has a recovery snapshot ends up in two windows: one showing the saved file and one showing the recovered version. That is confusing, so the file should appear once, as the recovered version. Any window with edits must not be thrown away.

Today `recover` always calls `open` with the snapshot's project and `originalPath`, then marks the document recovered against the saved file. It never checks whether a window already shows that path. So when launch opens the file and recovery is then accepted, probably in that order, two windows end up on the same file. I could load the recovered contents into the existing window instead. But `open` already sets up the window, its document and its recovery writer, so closing the stale window first and opening as usual reuses that path unchanged.

The new helper returns early when the snapshot has no `originalPath`, which covers untitled documents. It compares paths with `QFileInfo` equality, not string equality, so differently spelled paths to one file should still match. It closes only windows whose document is not edited, so work done since launch is kept. Because I close windows while looping over `windows()`, I need to check whether that list is a copy or a live view.

This needs a private declaration in the header. The test should write a project file and a snapshot with a changed name that points at it. It then calls `openAtLaunch` with that path and clicks Recover. It expects exactly one window, showing the recovered name, with `isEdited` true.